ControlSession has grown into the place where every input source gets merged. The keyboard, the gamepad, the mouse and the remote clients are folded into the model and the outgoing frame by a cluster of private helpers and members. Those include tap latching, the taps taken per source, the remote stick merge and a frame decoder. All of this is spread across the session's files and tangled with link and UI concerns. The merging should live in one unit that can be reasoned about and tested on its own. The session would only drive it each tick. What reaches the robot must not change.

Today each Tick calls TakeTaps to gather short presses from keys, pad and mouse, then PollDevices. PollDevices polls the gamepad and keyboard and applies or releases their items, using ShowPadAndMouseTaps and KeysWithTaps. Next Tick builds a RemoteInput with RemoteWithTaps, folds its items with FoldRemoteItems, computes the left stick from the stick items and the pad axes, and merges the remote sticks through sticks_ in FoldSticks. When a frame goes out, FrameWithTaps adds the PressLatch contents. Otherwise latch_ is cleared. The state for all of this is spread over the class: latch_, keyTaps_, the remote, pad and mouse tap sets, mouseHeldByTick_, sticks_ and decoder_. The reason to change it is organisational. None of this needs the session's link, sound or UI state, yet it is only reachable through a QObject with sockets and timers.

I plan to move all of it into an InputMixer that the constructor builds from the model, the keyboard, the gamepad and the remote server. The session then calls TakePresses, TickItems (which returns the gamepad and keyboard readability for state_), Sticks, FrameWithTaps and ClearTaps. I keep the mixer as a member owned through unique_ptr, not as free functions, because the tap sets and the stick merge carry state from one tick to the next. The places that only need to let go of the remote are Disconnect, Close, StopRemoteForClose and StopAllRemoteInput, and they used to call FoldRemoteItems with an empty input. For them a static LetGoOfRemote on the model is enough.

The ordering has to stay the same. Presses are taken before polling, and the left stick is computed before SetRightStick. localRight_ is captured before the remote sticks are merged. I need to check that Sticks does both the left-stick computation and the remote merge. When the session clears taps on a played session, the mixer's latch must be dropped exactly as before. A failed poll must still release that device's items. The header no longer needs press_latch.h or the FrameDecoder forward declaration. The taps source file probably loses most of its helpers, and the build needs the new source.

Tests should pin down several behaviours on the mixer alone. A press shorter than one tick appears in exactly one outgoing frame and is gone after ClearTaps. An unreadable device releases its items. Remote sticks override local ones under the same merge rule as before. LetGoOfRemote leaves no remote item pressed.